The Files commands can save, open and print, but there is no way to preview what Print will put on paper, and no way to save a graph window's chart as a picture. Users want a print preview for table and graph windows. They also want to export the active graph to an image file, so the chart can be checked before printing and used in other documents.

Today the FileCommands class offers save, open and print, and print() switches on the active child's window kind. The preview should match it exactly. For a table I'll pass a paint callback that runs printTable on the list's model. For the three graph kinds I'll hand the preview to the chart itself. I hold the table in a QPointer because the preview is modal and the window could go away meanwhile. The preview must also skip the print dialog, and for a graph the settings dialog. The Dialogs interface needs a printPreview hook that the scripted test double can satisfy by painting once onto the printer.

Export is only for graph windows and returns false otherwise. It needs the chosen file type as well as the name, so I'll add a saveFileChoice to Dialogs. I'll write through QSaveFile so a failed write leaves no partial file, and report a create or write failure with a message. Tests should check that the preview's PDF text matches print's, and that exported pictures carry the series curves.